When the lock file next to the score table is unusable (a folder, a pipe, a link, or a file owned by someone else), every new result is only kept in memory. The message then blames the score file, although that file is fine, and it gives the player nothing to act on. A change that is already waiting is also reported again at exit. A broken lock file should not cost a record. The player should be told once which file is at fault and what to do about it. File names in these messages should appear in the game's usual shown form.

Today WriteKept reads the score file, then calls TUserFileLock::Acquire with only the path and a wait. It takes any non-Ok status as a reason string from FileProblemText. WriteFailure wraps that reason into "Не удалось записать таблицу результатов в файл «path»: reason". So a lock file that is a folder or a pipe produces a sentence naming the score file with the lock's problem after it, and the change stays in kept_. Commit reports this once through toldKept_. SaveKept, which runs at exit, builds WriteFailure again with no check, so the player hears the same failure twice. Messages in Locate and Load also print raw paths.

The cause is that a lock file we cannot use is treated as if writing were impossible. Mutual exclusion does not depend on that particular file. If we lock the folder instead, every window still serialises its read, merge and write. So I pass TLockFallback::Folder to Acquire, and a hostile lock file stops blocking the write. Only when the folder cannot be locked either does the change stay in memory. I prefer this to deleting or replacing the lock file, because it leaves the player's files untouched. The test snapshots the data folder and expects everything except Mozik.ini to be unchanged. THistory::Repair gets the same fallback.

The messages need to tell apart who is at fault. WriteKept now returns a full failure sentence instead of a bare reason, so it can choose between two texts. If Acquire fails, lock.LockPath() is non-empty, lock.LockProblem() is not Ok and the status is not Busy, LockFailure names the lock file and its problem. Otherwise WriteFailure names the score file as before. Busy is excluded because a busy lock means another window, not a broken file. When the write succeeds through the fallback, I still want to say once that the lock file is bad, so the player can fix it. WriteKept stores that text in lockNotice_, guarded by toldLock_. Commit and SaveKept hand it out via std::exchange on success.

Each problem sentence should carry a second line saying what to do. FileAdviceText maps TFileProblem to advice. Wrong-kind files, links, foreign files and oversized ones get "Удалите или переименуйте". A foreign folder link gets advice about the path. Write protection gets "Разрешите запись". System errors get advice only for ENOSPC or EDQUOT and for EACCES or EPERM. None, Missing, Exists and Busy get nothing. The switch lists every enumerator, so a new problem kind is probably caught by the compiler. WithAdvice appends the advice only when it is non-empty. FileAdviceText sits outside the anonymous namespace because the history code uses it too. All shown names go through ShownName, and the lock path is converted from std::string via QByteArray.

For the repeat at exit, Commit remembers the told failure in toldFailure_. SaveKept returns an empty error when toldKept_ is set and the new failure equals it. A different failure at exit, such as the disk now being full, is still reported. The retry wording stays in Commit only, because it is not true at exit.

Tests should cover several kinds of hostile lock file: a link to the score file, a pipe, a folder, and, as root only, a file owned by nobody. For each, Place must succeed without blocking. The tell must name «lock» with the right words and "Удалите", and must not contain «dataFile»: as the culprit. The next Place and SaveKept must be silent. The folder must be unchanged apart from the score file. The existing kept-change test must additionally expect an empty error from SaveKept. A further case should make sure two windows still exclude each other with a broken lock file, and that a waiting change is told only once.